Every relay session reserves a full burst's worth of pending buffer up front, even when the file being relayed is only a few bytes. With many small transfers this wastes memory for nothing. The relay should reserve only as much room as the file's packets (its data plus the end packet) need, never more than a burst. It must still cope with any size a sender declares.

Right now the constructor resizes m_pending to kPendingCapacity no matter what the descriptor says. readSender then computes how much to read as kPendingCapacity minus m_pendingEnd. Both places assume the buffer is always burst-sized. I want the size to come from the descriptor's fileSize. That means the packet count (dataPacketCount plus one for the end packet) times kPacketSize, capped at the burst capacity. Once the buffer can be smaller, readSender must take its room from m_pending.size() instead of the constant. Otherwise it would ask the socket for more bytes than the buffer holds and write past its end.

The size arrives off the wire, so I can't trust it. If I multiply bytes first and clamp afterwards, a value near the qint64 maximum can overflow before the clamp happens. So I clamp in packets first: the smaller of kPendingCapacity / kPacketSize and the packet count. Only then do I multiply by kPacketSize. A negative size gets a single packet's room, so the session can still read the descriptor traffic and refuse it cleanly. A zero-length file probably also lands on one packet, just the end. A test should push std::numeric_limits<qint64>::max() through the type-check refusal path. It should expect the usual 12 "size" refusal rather than a crash or a huge allocation. The existing negative-size row stays as it is.